The tileset file-name and file-kind helpers live under document/, but the tiles library, command line, recovery code and tests all use them, and those have nothing to do with the editing document. They should live in a shared model area that every part can depend on without reaching into document code, and the includes everywhere should follow.

The kind round-trip test includes "document/TilesetFileName.h" next to the libtiles headers. That header, along with TilesetFile.h and SameFile.h, is moving to a model/ directory so the library and tools no longer depend on the document layer. The test only needs the new path. I'll sort it alphabetically after the libtiles includes, as the other updated files do. Nothing the test does changes. The randomOptions and loadSource logic stays as it is, so the test still checks that every kind round-trips what it keeps.

I'll also rewrap the long ASSERT_TRUE(loadSource(...)) call to the narrower column limit that the formatter now applies elsewhere. That is layout only. Other files need the same include rewrite, and a few, such as the recovery code, should probably pick up kApplicationTitle from the new model/ApplicationTitle.h. Some of these need a look. The existing test should still build and pass with no change in behaviour. The build files probably need the new paths too.